The declaration language has no way to declare a FUNCTION_BLOCK at the top level. Alongside TYPE, VAR_GLOBAL, VAR, PROGRAM and FOLDER, users need to declare function blocks so IEC code can use the blocks a component offers. The parser's error messages should list FUNCTION_BLOCK as an accepted top-level keyword.

Today the top-level declaration parser accepts TYPE, VAR_GLOBAL, VAR, PROGRAM or FOLDER. When it hits anything else, such as a stray END_PROGRAM at line 1, column 29, it reports "expected TYPE, VAR_GLOBAL, VAR, PROGRAM or FOLDER, found 'END_PROGRAM'". Once FUNCTION_BLOCK becomes a top-level construct, that message has to name it as well, or users get told a valid keyword is not allowed. The expected-keyword list in the parser probably builds this text. I add FUNCTION_BLOCK at the end so the existing order stays put, giving "PROGRAM, FOLDER or FUNCTION_BLOCK".

In SimDeclTest.DeclarationErrorsNameLineColumnAndCause, the line and column must stay 1 and 29. Only the keyword list changes, because the error position does not depend on what is accepted. I split the long expected string across two literals to keep the line length down. The component fixture is also gaining a helper that lists the external functions a component registers with the host. That probably ties into how function blocks map onto those functions, and it needs its own tests.